When full screen ends (kLeftFullScreen after a mode change), the show should reopen in the window, as it does when F1 is pressed on the desktop. It doesn't: the synthetic F1 press and release arrive together, so the loop never sees F1 held and nothing happens.

On kLeftFullScreen with State().modeChanged set, OnEvent calls core::ReportKey for VK_F1 down and then F1 up straight away. The main loop probably samples key state once per frame. Because both reports land before it looks, it only ever sees F1 up, and the switch back to the window never triggers. For real quick presses there is already a pendingRelease/pendingSince mechanism that holds a key release back until a later look. I'll reuse it rather than invent another delay. I'll queue a kKey release for VK_F1 stamped with State().frames, matching how quick presses are handled. The other option is a special-case flag, but that would duplicate logic that already exists.

Queueing the release alone is not enough. PumpEvents keeps draining events, and a later event in the same batch could disturb the pending release before a frame passes. So PumpEvents should stop as soon as pendingRelease is set, leaving the remaining events for the next pump. That means AskAboutScreenSaver still runs on this pass. I still need to check that the code that flushes pendingRelease treats kKey arrays built this way the same as real ones. A test should pin this down: after leaving full screen, F1 reads as held for at least one frame and then as released.